The collection-day tests check that the daily summaries and cash reports of a day with a posted TR and a line adjustment show the right money. The report menu's lists of a period's receipts and items are not checked at all. Those are the deposit list, other payments, receipts with checks, the OR lists for all patients and for OPD, and the lists of items and transactions. A wrong total on one of them would go unnoticed. The tests should pin each list's grand total for that day. They should also confirm that every list opens and renders when it reads the day by index.

The CollectionDay fixture already opens menu reports through OpenMenuReport with positional parameter lists. Examples are OpenDailyCollectionDetailed and OpenDailyCashReport. The test with the posted TR and the line adjustment compares the daily summaries against one set of expected Totals. That set holds the collected figure and the other columns read through FourColumns. The report menu's list reports are never opened, so nothing covers their totals. EverySummaryReadsTheDayByIndex renders a fixed set of summaries and then checks the stored-procedure texts that were issued. It renders none of the lists either.

I want one helper that opens any of these lists for a single date. The parameters differ by template. IssuedORAll.rpt takes the date, an empty value and "A". ReportListOfDeposit.rpt takes the date, "E" and "A". The rest take a date range with the same date twice, an empty value, "H" and "A". I'll branch on the template name inside one static function instead of writing a function per report. The tests can then loop over two constant arrays: one of receipt lists and one of item lists. The by-index test can walk both arrays through a std::span, so it doesn't duplicate them. That needs the span include.

The receipt lists are the tricky part. Each one filters on payment type, so the adjusted receipt shows up only where its PaymentType matches. In the data the posted TR's OR belongs to an in-patient. The adjusted receipt starts as a cash receipt with type "C". Issued_ORAll_Ketu.rpt should equal the day's full expected totals. The OPD list drops the in-patient's 450 from the first and last columns, leaving 780 − 450 and 2580 − 450 with 1000 and 800 in between. WithChecksReports.rpt shows only the check money, 1000 in the second and fourth columns. OtherPayments.rpt needs the adjusted receipt marked "V", a company's payment. ReportListOfDeposit.rpt needs it marked "D". Both should then show only the adjusted receipt net of its 120 adjustment: 330 in the first and last columns.

I could build separate receipts for each payment type. It is simpler to UPDATE tbCashORMaster.PaymentType on the adjusted RefNum before each list. The table gives each list the kind to set. I'll use SCOPED_TRACE with the template name so a failure says which list it was.

After the loop I have to put PaymentType back to 'C'. The item lists and the rest of the test, including the next-day adjustment of the FBS item, should see the receipt as it was. The item lists report the day's items net, so their GRAND TOTAL row's third value should equal expected.collected. The receipt lists use a "GRAND TOTAL (" row label, which I read through FourColumns and compare whole against the expected Totals.

The tests should pin two things. First, each list's grand total under the right payment type of the adjusted receipt. Second, the item lists' net totals. In the by-index test, every list only has to open and render for the day. Any report that fails to open is skipped there, as the existing summaries are. The filters inside these templates, and whether "E" and "H" mean what I assume, probably still need a look against the report definitions.